Reading an OBJ file has no upper bound today. A FIFO or device that never ends, or a huge file, is read until memory runs out. It should be refused with a clear "cannot read <path>: …" message naming the reason, and running out of memory should be reported the same way.

Right now ObjFileT::read opens the path and fstats it. It refuses a directory with EISDIR, reserves st_size for a regular file, then appends 64 KiB reads until EOF or an error that is not EINTR. The only errors it can report are errno values through strerror. Nothing caps the total, so a pipe that keeps writing grows the string without end. A bad_alloc from reserve, append or parse also escapes with no path attached. I'll add a public 1 GiB constant, objFileLimit, to the header so tests can use it, and document it beside read().

A regular file whose size is over the limit is refused before any byte is read. Whatever the file is, the read loop still stops once the next chunk would take the total past the limit, because st_size means nothing for a pipe. Because the reason can now be free text, cannotRead takes a string instead of an errno. I'll wrap both the reading and the parse in catch(bad_alloc) and turn it into strerror(ENOMEM).

Tests should pin down two things. First, a sparse file one byte over the limit gives the exact message. Second, a FIFO fed without end makes nelhost close the pipe, exit with status 1 and run no command.